The link test sequences cover a single user of the scanner per process. They never exercise two users sharing it, the way the window and the automation server do. They also never check that a run's operation belongs to the user who began it, that no command reaches the instrument twice, or that after a run meets an instrument restart only the reopen and the initialisation get through. I want those guarantees covered by replayable sequences.

Today the sequence steps cover runs, commands, scan reads, idling and manager or instrument restarts, all from one user. A run that holds the instrument is never contested from within the process. So nothing checks that a second user's run start, initialisation or download during the first's run is refused with 634 and sends nothing, or that its end of the run ends nothing. I'm adding a two-users step. Its value is the first user's command count, and its flag releases the first user mid-run, after half of its commands. It gets text and parse like the other steps, and I'm adding its round-trip to the EveryStepReadsBackFromItsText table with both flag values.

The replays should pin down three situations. In the first, each user ends only its own run. In the second, the first user is released mid-run and an initialisation follows. The third is the harder one: a run meets an instrument reboot, then two users run, with the first released mid-run. After such a restart, until an initialisation begins, everything except the reopen and the initialisation must get 660 and send nothing. Each replay ends with a plain command step, which probably confirms the link still works afterwards. The once check relies on each command peeking its own address, so the instrument can count each command's lines.